A page that has already been turned into a colour-by-number drawing does not survive being bound into a PDF book. In a picture or vector book it goes in as pixels, so its numbers blur and its edges are no longer lines. In a numbered book it is numbered a second time, which finds one white region and loses the drawing. Such a page should go into any book as its own numbered drawing, with its painted picture when the book asks for previews. Only photographs that have not yet been converted should be numbered by the book.

Today `prepareBookSheets` chooses a route from the book's settings alone. If the book does not number colours, is a vector book, and the page has `PageLines`, it redraws the clean lines from their source. If the book does not number colours otherwise, the page's bitmap goes in through `PrepareBookPage`. In every other case the bitmap is run through `numberRegions`, and the result becomes a numbered drawing, plus a coloured preview when `withPreview` is set. The function never asks what the page already is.

That causes both failures. A page numbered in the window is black edges and figures on white. In a picture or vector book nothing marks it as special, so it becomes an image. In a numbered book it is numbered again, and `numberRegions` sees a single white region. The cure is for the page to carry its regions. `PageLines` is being widened to hold either an optional clean-lines source or optional `NumberedRegions`, and its `drawing()` picks whichever is present. So the first thing `prepareBookSheets` checks is `lines->regions`. When they exist, the page goes in as its own numbered drawing in any book. I'll move the drawing-plus-preview code into a small helper, `numberedSheets`, shared with the fresh-numbering route. That helper appends the painted preview only when the book numbers colours and asks for previews, so a plain picture or vector book gets a single drawn sheet.

Regions only cover the untouched numbered page. If a pixel is edited, the page probably loses its `PageLines`, which the window handles elsewhere and is worth a check, and it becomes a plain picture again. A numbered book must still not renumber it, because that would again give one white region. The same applies to a clean-lines page. So numbering needs to know whether the page is a photograph not yet converted. The book dialog's `PageChoice` already carries `untouchedPhoto`. In `SaveBook1Click` I'll collect that flag for each ticked choice and pass the list to `writeBook`, which hands each page's flag to `prepareBookSheets`. Numbering then happens only when the book numbers colours and the page is a photo.

I considered having `prepareBookSheets` inspect the bitmap to detect a line page. That would be guesswork, and the dialog already knows the answer, so I'll use the flag. Because `source` is now optional, the vector clean-lines route must also require `lines->source` and dereference it. Otherwise a page holding only regions would crash there, although the regions check already catches such a page first.

Edge cases: the photos list is built from ticked choices in order, while `pages` comes from `chosen`. I'm assuming both follow the same order of ticked choices, which I should confirm in the code that builds `chosen`. In `writeBook` an index past the end of `photos` counts as not a photo. The header gives `photos` an empty default, so any other caller of `writeBook` will never number pages. I need to look at those callers and decide whether any of them must pass the flags.

The test should number a simple banded photo in the window, then bind it under several settings. A picture book and a vector book should each give one page with no images on the first sheet. A numbered book with previews should give two pages. After a pixel edit, a picture book should give one image. After a pixel edit, a numbered book should give a single page holding one image rather than a renumbered sheet. Checking the first sheet's text for the figures would also show they stay as text.